When the command-line tool starts, it loads the shared settings file. If some stored values are unusable, it silently falls back to their defaults, so the user cannot tell why a setting had no effect. The tool should report once on stderr which values it could not use and from which file. It should still not rewrite the settings file.

Today startEngine calls loadSettings() with no arguments and ignores whatever it learns. A bad or unreadable value in the settings file quietly becomes its default. A user running kestrel-cli then sees behaviour that doesn't match their file and gets no hint why. The command line also shouldn't write the settings back, so loadSettings needs a way to read without writing. I'll give it a false argument for that, and have it return the names of the values it could not use. That loader change lives elsewhere, and the other callers need a look so they keep their current behaviour.

In startEngine I join the returned names with commas and print one line to stderr. The line names settingsPath() and says the defaults apply. An empty list prints nothing. This is a warning, not an exit, so the run goes on. A test should feed a file with one bad value and check for one stderr line naming that key, and check that the file on disk is unchanged.